Widening the dive list's columns to fit their texts re-measures every visible cell's text with font metrics each time it runs. Dive logs repeat the same values (sites, buddies, gas mixes) across many rows, so this work is repeated. Widths should be measured once per font and text and reused. Columns must still come out wide enough that no cell text is cut, even by a fraction of a pixel.

Today WidenToTexts builds a QFontMetricsF from DBGridDive's font. For every row from first to last in each column, it takes the ceiling of the exact horizontal advance of the cell text, adds cellMargin, and keeps the maximum against the title width. The exact, rounded-up measure exists because the view cuts a text that is longer than its room by even part of a pixel. That property has to survive. The problem is cost: the same strings are measured again on every call and in every row.

I'll hold a text-width cache as the member m_cellWidths and ask it for Width(font, text). I'll pass the QFont itself, not a metrics object, so the cache can key on the font. If the grid's font changes, stale widths must not be reused. The header title path stays as it is. It is one measure per column and not worth caching. I still need to check that the cache's Width rounds the fractional advance up, just as the removed ceil did. A test should pin three things. A cached width equals the ceiling of QFontMetricsF's advance. A repeated lookup gives the same value. The same text in a different font gives that font's width. Empty strings should give zero.